Printing to a PDF file fails silently today. If the file cannot be created or written, for example because the folder is read-only or the disk is full, the progress window just closes and the user never learns that nothing was saved. An already existing file may also be lost or left half-written. The user should be told which file failed and why, and an existing file should stay as it was. Separately, Page Setup accepts margins that leave no printable area on the paper. Those should be refused with a message, and the old margins kept.

Right now `Print()` sets up the device context, the job and the abort dialog, then runs the page loop inline. Any failure from StartDoc, StartPage, EndPage or EndDoc is thrown as a runtime_error, caught, and turned into a return of 2. The comment there states the policy outright: the reason stays inside, and the progress window closing is all the user sees. That is fine for a cancel or a driver hiccup. It is wrong when the user asked for a PDF file and got no file, or got a broken one.

The PrinterDC side is moving to write PDFs through a checked temporary file that replaces the target only when EndDoc finds every write succeeded. It will expose `OutputFailed()`, `GetOutputPath()` and `GetFailureReason()`. My part is to consult those after the job and show a message built from `IDS_WRITE_FAILED`, formatted with the path and reason. I want the message to come after the abort/progress window has closed, so it doesn't appear behind or under it. The cleanest way is to move the try/catch loop into a private `PrintPages(dc, job, abort, order)`. `Print()` then calls it, closes the abort dialog, checks `dc->OutputFailed()`, and returns the same result code. This keeps the 0/2 contract and leaves other failures quiet like a cancel.

I considered putting the reporting inside the catch block. But a write failure may surface only at EndDoc, or be recorded while the page calls still report success. Checking the DC's flag afterwards covers every path in one place. Only the first reason recorded is what the user sees, which the DC already guarantees.

For margins, `PageSetup()` copies the chosen margins, devMode and devNames straight into the settings when the dialog returns 0. `RunPageSetupDialog()` writes `m_margins`, `m_devMode` and `m_devNames` directly from the QPrinter's page layout. Neither path checks whether the margins exceed the paper. I'll add `AcceptMargins(margins, devMode, devNames)`. It creates a PrinterDC for the candidate device and fills a `PrintPageInfo` in the preview's unit via `SetDevice` with the device caps and the four margins. It then requires both physical width minus left and right margins and physical height minus top and bottom margins to be strictly positive. If no DC can be made, I accept the margins rather than block the user on a missing printer. On refusal it shows `IDS_NO_PRINTABLE_AREA` owned by the dialog and returns false, and both callers return 1 before touching any member. That means `RunPageSetupDialog` must compute everything into locals first and commit only afterwards.

Using the same PrintPageInfo computation the preview uses, rather than comparing raw numbers against a paper table, keeps units and orientation consistent with what will actually print. The new string IDs and the forward declarations of PrintJob and AbortDialogHolder in the header need adding. The header comments for Print and PageSetup should describe the new behaviour.

A test should set A3 portrait, which is 297 × 420 mm, with mm units. It should apply margins totalling more than the paper width, margins totalling more than the height, and margins leaving a 17 mm strip. The first two must leave the old margins in place and raise exactly one message, with the expected text, owned by the dialog. The strip case must take the new margins with no message.